On Windows, creating a locked Berkeley key database always fails. There, Berkeley DB cannot hand back a C library descriptor, so the create aborts and deletes its file. Creation should succeed on Windows, with the job running unlocked as it does on a file system that takes no locks.

Right now createLocked asks db->fd for the database's descriptor. If that call fails, it closes the database, removes the file and returns Created::Failed. On Windows, Berkeley DB keeps a system handle instead of a C library descriptor, so db->fd fails every time and no store can be created. I don't want a second, Windows-only lock path. The code already treats a file system without locks as "run unlocked", and Windows can be handled the same way: a failed db->fd leaves fd at -1, and tryLockFile(-1) probably reports the unlocked result rather than HeldElsewhere. That still needs checking.

Identity is the other problem. identityOf(-1) gives an invalid identity, and the comparison against identityOfPath would then report NameTaken for no reason. So I skip that comparison when the descriptor is unknown and take the identity from the path instead. This is acceptable because Windows won't remove a file that is in use, so a sweep can't delete it underneath us. Tests that depend on the sweep, or on the exit that removes files still in use, should be skipped on Windows. A test should check that createLocked succeeds there and returns a valid identity.